On the ternary plot page, one typed axis value (major spacing, minor division) goes to all three axes. If the first axis refuses it, the item is reset to that axis's stored value, and the other axes then take the stale value instead of what was typed. Each axis should judge the typed value itself. Also, a minor division past the int range displays as negative.

Today `ApplyMajorSpacing` and `ApplyMinorDivision` each read the item, check it, and on refusal write the stored value back into the item (`ShowFixed2`, `RefuseWithLimit`, or `SetItemText` with "%d"). That is right for a page with a single axis. But the ternary page loops these appliers over its axes through `ForEachAxis`, so a refusal by axis 1 rewrites the text that axis 2 and axis 3 read next. The fix is to split reading from taking. `ReadMajorSpacing` and `ReadMinorDivision` parse the item once and answer false where the appliers refuse. `TakeMajorSpacing` checks the spacing against one axis's max minus min. It shows the `kSpacingBelowRange` message naming that axis's range, and it does not touch the item.

The single-axis appliers are rebuilt from these same steps, so they keep their behaviour: a spacing of 0 or below, or text that is no number, shows the stored value again. The ternary page can then read once, take per axis, and probably show the first axis's value afterwards. Copying the text before the loop would also work, but then the parsing rules would be duplicated.

Minor division now has to be below 2147483648 rather than 4294967296, because it is shown with "%d" through an int cast. The header comment changes to match.

Tests should pin down three things. A spacing that axis 1 refuses but axis 2 accepts must land on axis 2. A division of 1 must be accepted and 0 refused. A division at 2147483648 must be refused and shown as the stored value.